The in-memory Windows simulation gets slow on very deep directory trees. Every sharing check scans all open handles, and every path is rebuilt recursively. Both costs grow with depth, enough that a 5,000-level tree becomes impractical. The simulation should handle trees that deep cheaply, because the tests, and now a preview tool run on a copy of the real machine, depend on it.

Right now HeldOpen walks every entry in M().handles, locking each FileObjectHandle's weak node to compare it. Emptying a deep tree keeps a handle open per level, so each check costs roughly the depth, and the whole walk costs its square. PathOf has a similar problem: it recurses and concatenates at every level. ShownPath also builds a path on every call even when no failure rule exists to match it. I want FileNode to carry two counts, opened and openedForDelete, so HeldOpen just reads a number. Rather than update those counts at each call site, I'd have FileObjectHandle keep them itself. Its constructor increments, its destructor decrements only if the node still locks, and its move constructor resets the source's node so the count isn't dropped twice. Move assignment I delete, since nothing should need it and it would complicate the bookkeeping.

Attach then uses the new constructor. The header comment should also say the preview, not only tests, uses sim.h. A test should empty a 5,000-level tree on a 256 KiB thread stack and check that there is one RemoveDirectory per level plus the root.